The sandbox's request journal grows without bound, so a long-running sandbox under steady traffic keeps using more memory. It should keep only a bounded number of recent entries and discard the oldest first. Separately, a token whose expiry date is today still authenticates all day. A token should stop working from the start of its expiry date (UTC).

Right now journal_begin takes the journal lock, assigns the next seq and appends a new entry to journal_ on every request. Only each entry's body size is capped, by kJournalBodyLimit. Nothing limits how many entries there are. I'll add a fixed maximum entry count. While holding journal_mutex_, if the journal is already at that size, I drop the front entry before appending. journal_ supports pop_front, so it is probably a deque and this costs nothing. next_seq_ keeps increasing regardless, so a reader that pages by seq will simply see the earliest numbers disappear. Any code that indexes the journal by position rather than by seq still needs a look. A test should fill the journal past the limit and check that the size stays at the cap, that the oldest seq is gone, and that new entries keep sequential numbers.

In authenticate, the expiry check compares expires_at against today_plus_days(0) using a strict less-than string comparison. A token expiring today is therefore accepted until midnight. Changing the comparison to less-than-or-equal makes the expiry date itself invalid. This relies on both strings using the same date format so that lexical order matches date order, which I should confirm. Tests should cover three cases: expiry today is rejected, tomorrow is accepted, and yesterday is rejected.